The generic `guiWidget` record still carries fields that only matter for top-level windows: the menu bar id, root child, fixed-size flag and close handlers. Every widget kind, buttons and labels included, pays for them, and window-only state is mixed in with general widget data. The menu code in this file should read and write a window's menu bar from the window's own state, with no change in behaviour.

Right now `tolvo_gui_menü_leiste` takes `guiMu`, looks the window up with `guiGetLocked`, and writes `menuBar` on the `guiWidget`. `tolvo_gui_menü_anwenden` takes the same lock, copies `w->win` and `w->menuBar` out, then releases the lock before calling `installMainMenu`. Once `menuBar`, `rootChild`, `fixedSize` and the close handlers move out of `guiWidget` into a window-specific state, both functions fail to compile and have to go through the window state instead. I'll use the `guiWithAny<GuiWindowState>` accessor declared in gui/fenster.h, since it hides the locking and the kind check, rather than repeating lock-and-lookup in each function. Other code that still touches the old window fields probably needs the same treatment, so I'll look for them across the GUI sources.

Edge cases: if the handle doesn't resolve to a window, the lambda never runs. `win` and `bar` then stay at nullptr and 0, and the existing guard returns 0 just as the old null check did. In `menü_leiste` the bar is still created even when the window is invalid. `installMainMenu` has to stay outside the callback so it doesn't run while the lock is held. A test should cover: create a bar on a window, apply it, and check that the menu gets installed. Applying on a non-window handle, or before any bar exists, should return 0 and do nothing.